Reading a WMF or EMF still forks an isolated child for every conversion, even though metafiles are now meant to be read inside the separate decoder program, which is already its own process. The editor should never load libwmf or libemf2svg. The decoder should convert metafiles directly, with the same output-size and time limits, and hand back the size plus the sealed SVG as plain bytes that can cross to the editor. Today the loaded image holds a live SVG renderer, which cannot be passed that way, and EMF output is capped only by the child.

Today `Convert` detects the metafile kind, checks the frame against `maxSide`, and calls `WmfToSvg` or `EmfToSvg` through `RunIsolated` with `kConverter`, which carries `kMetafileConverterMs` and `kMetafileConverterOutputBytes`. The child enforces both limits. `WmfToSvg` already takes an output limit of its own, but `EmfToSvg` relies entirely on the child to cap what libemf2svg produces. `LoadMetafile` then builds a `QSvgRenderer` from the sealed SVG, fills in the size of a frameless metafile from `defaultSize()`, and keeps that renderer inside `SvgImage` for later thumbnails.

The need comes from where metafiles are read now. The editor hands them to a decoder program, so that process is already the boundary. Forking again per metafile inside it costs a process for no gain. The editor, for its part, should go through a path that hands the work to the decoder and never touches the converters. So I drop `Isolate.h` and call the converters directly. I also stop calling them "isolated child" code in the comments, and the `Wmf()` comment should say only that the library is loaded with a process's first metafile.

The limits still have to hold without the child. For output size, `EmfToSvg` gains a `limit` parameter and accepts the result only when `length <= limit`, passing `kMetafileConverterOutputBytes`, just as the WMF path does. Time is harder, because neither library can be interrupted from inside. I take a `steady_clock` reading before the switch and another after conversion. If the conversion took more than `kMetafileConverterMs`, I refuse the metafile rather than spend more time sealing it. Sealing then gets its own budget, `kMetafileSealMs`, counted from the moment conversion ended. That means `SealSvg` needs a deadline argument, so its declaration and every caller must change too. A converter that never returns is not caught by this; whatever runs the decoder program probably has to bound it, and that still needs a look.

I could keep `RunIsolated` for in-editor callers only. But the point is that the editor never maps the libraries, so a second path through the child adds nothing. Instead I split `LoadMetafile`. A public `ConvertMetafile` does the conversion, validates the SVG with a temporary `QSvgRenderer`, and resolves the frameless size. It keeps the existing rules: `tooLarge` is set when either side exceeds `maxSide`, and a side below 1 is refused. `SvgImage` then holds the sealed `QByteArray` instead of a renderer. Its `Thumbnail` goes through a public `DrawSvg`, which builds a renderer per call and paints into a premultiplied ARGB32 canvas exactly as before. That way the decoder can return width, height and SVG bytes, and the editor can draw them without ever converting anything. Building a renderer per thumbnail costs a parse each time, which seems acceptable for thumbnails. `LoadAt` and `LoadFileAt` take a `MetafileDrawing*` so the decoder fills it rather than building an image.

`DrawSvg` should fail cleanly. It returns null if `GpBitmap::Create` fails, if the renderer is invalid, or if the canvas cannot be allocated. `MetafileToSvg` keeps using `Convert` and so gets the new time and EMF size checks as well.

Tests should pin down a few things. Loading a WMF and an EMF through the editor's own `Load` leaves both libraries unmapped, while a direct `LoadMetafile` maps libwmf and then libemf2svg, each with its first metafile. The `Isolate` tests that drove `RunIsolated` go away in favour of ones for running the decoder program. An EMF whose SVG exceeds the output limit should be refused, and a frameless metafile should still take its drawn size and still report `tooLarge` past `maxSide`.